Every serialized event pays to escape the library's own JSON keys, such as projectName, logType, body, sendTime, host, errorCode, logLevel and kstBulkIndex, plus the numeric bulk index value. These are fixed strings that never contain anything needing escaping, yet they go through the same character-by-character path as user-supplied field keys. On a hot logging path this is wasted work on every event. The serializer should write these known keys and the index more cheaply. The JSON it produces must stay byte-for-byte identical, and user-supplied keys and all values must still be escaped as they are today.

In writeEvent, every key goes through the `put` lambda. It emits "{" or ",", then calls `out.text(key)`, a raw ":", and `out.text(value)`. `out.text` is the escaping writer and probably also adds the surrounding quotes, because its output for a key is followed directly by a raw colon. That path is right for user field keys, which can contain anything. It is wasted for the fixed `members` table, for the pending `errorCode` and `logLevel` entries, and for `kstBulkIndex`, whose value is only digits produced by `std::to_chars`.

My plan is to give `Member` a second view, `quotedKey`, that holds the key exactly as it appears in the output, with quotes and the trailing colon. A new `putOwn` lambda then writes the separator, emits `quotedKey` with `out.raw`, and still passes the value through `out.text`. Values must stay escaped: bodies, project names and replacement values from `fields` are arbitrary text. I am keeping the plain `key` in `Member` rather than deriving it from `quotedKey`, because `fields->find(m.key)` and `isWrittenMember` need the bare name. A pair of literals is simpler than slicing at runtime. The catch is that the two spellings must agree.

`kstBulkIndex` gets fully raw handling. I write the separator, then `"kstBulkIndex":"` raw, then the digits raw, then a closing quote. That reproduces what `out.text` would have produced for a digits-only string, assuming `out.text` quotes its argument as I expect. I need to confirm that before relying on it. If it does something else, such as leaving numbers unquoted, the raw form has to match that instead. The `first` flag has to be updated the same way in every writer, otherwise the "{" versus "," choice and the final "{}" or "}" go wrong.

Some cases have to keep working. With no members present and no index, the output must still be "{}". When a user field replaces a member's value, the replacement text is still escaped under the member's own quoted key. User field keys still go through `put`, so they keep full escaping. Those keys are skipped when `isWrittenMember` says the library already wrote them, and that check still runs on the bare key.

Tests should compare exact output strings. I want cases with all members set, with sendTime zero so it is omitted, with a field overriding a member, with a pending event both with and without an errorCode, with a kstBulkIndex, and with an empty event. I also want a check that each `quotedKey` equals its `key` wrapped in quotes plus a colon, so the two literals cannot drift apart later.